The gallery sample chart for a function type treats every function the same, so no function type can control how the series in its preview look. Each function type should be able to adjust the sample series for its own preview. By default they should still look like plain series samples.

Right now TKelFunction, which is declared in this header, has no say in how a gallery sample chart for its type is prepared. It only offers the period, emission and Calculate hooks and EditorClassName. I want a virtual method on the function that receives the sample TCustomChart and dresses its series. The base implementation walks Chart.SeriesList() and calls DressForGallery(true) on each series, so the default matches a plain series sample and subclasses override only when they need something different. The header needs just a forward declaration of TCustomChart. The implementation file includes engine/Chart.h. One other file also needs that include, and I should check whether it holds an override or a caller.

Putting the hook on the function rather than on the gallery code keeps knowledge about each function type with that type. That is the same pattern EditorClassName already follows. An empty chart is fine, because the loop simply does nothing. A test should build a chart with several series, call the base method, and check that every series was dressed.